When the refining pass runs, the cache helper is switched off and the backbone's call method and the scheduler's `step` are held so they can be put back afterwards. If a callback of the refining call makes a copy of the pipeline, that copy keeps the cache helper switched off for good, because the restore only ever happens on the original. Every later generation from the copy then runs uncached and may lack a resampler's wrappers. A copy made during the pass should behave like one made outside it: its next call should run with the cache helper on and the held methods back in place.

Today `wrapped_pipe_call` collects the held methods into a local `std::vector<HeldMethod>` through `hold_cache_helper_methods`. It then calls `cache_helper_call(model, "disable")`, runs the refining loop, and on both the normal path and the `python_error` path calls `enable` and `put_back(held)`. Because the hold lives only on the C++ stack of that one call, it belongs to the original pipeline object and nothing else. A copy taken from a callback inside the refining call snapshots the pipeline while the helper is off. The copy has no record that a pass was in progress, so nothing in it ever switches the helper back on or restores the methods.

The cause is where the state lives. I need the hold to travel with the pipeline, so I'm storing it on `self` as an attribute, `_refining_hold`, that a copy picks up along with everything else. A C++ vector of structs cannot be an attribute, so the hold becomes an `nb::list` of `(owner, name, method)` tuples. `hold_cache_helper_methods` builds that list, with the same early return when there is no enabled skip hook.

I'm folding enabling and putting back into one `end_refining_hold(self, model)`. It reads the hold, calls `enable`, and, as `put_back` did, sets each method only where the current value differs. Then it resets the attribute to None. The original's success and error paths both call it, so its behaviour stays as it was apart from clearing the attribute.

The new part comes at the top of a non-passing call, before `share_current_components`. If `_refining_hold` is not None there, I end it first. I could have tried a copy hook that re-enables the helper at copy time instead. But at that moment the original's pass is still running, so that is the wrong moment. Deferring the work to the copy's next call is simpler and needs no copy protocol. A lingering hold at call entry can only be a copy's, because re-entry is refused earlier in the function. I'll note that in a comment, since that assumption is what keeps the check from ending the original's own hold mid-pass.

Edge cases need thought. On a deep copy the tuples are copied along with the components, so the owners should point at the copy's backbone and scheduler. That is probably right, but I should confirm how the project copies pipelines. On a shallow copy the model is shared, so the copy's call would restore the shared backbone and scheduler. By then the original pass should have ended and restored them already, and the not-equal comparison turns a repeat into a no-op. `get_attr` with a None default covers pipelines that never set the attribute. The entry check uses `model` from `self`, which must be the copy's model. I still need to check whether `_refining_hold` has to be registered wherever these attribute IDs are declared. I also need to check whether any pickling or attribute allowlist would drop or reject it.

A test should run a refining generation whose callback copies the pipeline. It should then call the copy and assert that the cache helper is enabled and that the backbone call method and `scheduler.step` are the ones held before the pass. It should also check that the original's attribute is None afterwards, and that a refining call that raises still restores everything and clears the hold. A plain call with no refining should leave `_refining_hold` untouched.